When the server refuses a favourite toggle, each screen that records favourites has to decide on its own whether the answer succeeded and what to show the candidate. The refusal message from the server should be shown consistently as an error. A transport failure should show nothing extra, because it is already logged.

Today YVRecordFavourite only sends the request and passes the raw ServerAnswer back through the `done` callback in `answered`, after clearing `inFlight_`. Callers such as the exam-point lesson detail controller then interpret the answer themselves. That spreads the same check across screens, and the screens can drift in how they treat a refusal compared with a transport error.

I'll add a static `accepted(const ServerAnswer&)` on YVRecordFavourite. It returns true when the answer is truthy. When the answer carries a reply, it shows `answer.error().respDesc()` through `ui::StatusHUD::showErrorWithStatus` and returns false. It returns false silently when there is no reply. Making it static means callers can use it inside their own callbacks without needing a recorder instance. The header comment states the contract, and StatusHUD has to be included. Callers like `favouriteCancelled` probably still need a look so they route through it. A test should pin down the three cases: success, a refusal with its message shown, and a failure with no reply that shows nothing.